Loading a string table that contains no pairs currently fails and leaves the previous table untouched. When the user switches to a language whose table holds no entries, the previous language's strings stay in place. A file or text with no pairs should count as read and, without merge, empty the table. Only an empty file should fail.

Today ParseText calls ReadPairs and AddPairs, then returns ok only if at least one pair was read. An unmerged load clears the table first, and AddPairs then has nothing to add. The caller still sees the failure and probably keeps or restores the old language, as if the table were missing. The comment in ParseText says a table with no pairs is treated as the wrong form or encoding. For a language that really has no strings, that guess is wrong.

I'll make ParseText return just ReadPairs' result. Dropping the "any" check also lets empty text succeed. So I'll move the only real "nothing there" case up to ParseBytes: a zero size fails the same way null data does. Clear still runs before that check, so an empty file in unmerged mode also leaves the table empty. With merge, a non-empty file without pairs leaves the table unchanged but now returns true. The tests should pin this down. ParseText succeeds on "just text" and on empty text and empties a prefilled table. Load and ParseBytes fail only when the bytes are empty.